Items that are already in the Trash can show up in a cleanup. Moving them to the Trash again would free nothing, so they have to be deleted permanently. The review sheet currently gives no sign of this. Each of those rows should say it will be deleted permanently. The sheet should also say how many such items there are, and it should ask for the permanent-deletion confirmation even when the user chose to move items to the Trash.

Today the review model gives each row one of three notes. A duplicate shows the copy that stays. A row owned by a running application, when those are protected, shows a warning. Every other row has no note. The model has no per-row idea of "deleted permanently no matter what", so the view can only treat all rows as permanent or none of them. I will add a fourth note kind, backed by a per-row flag vector sized in the constructor. It is set from a set of item ids and exposed as a count so the view can summarise it. Its priority comes last: the retained-copy note and the running-application note keep taking precedence. After updating the flags I emit dataChanged for the note roles on all rows, but only when the model has rows, so an empty model is not given an invalid range.

On the view side, the view standardises the paths passed in so they match row ids. Confirming with the Trash chosen must still open the second confirmation whenever the count is nonzero. That dialog counts only the forced rows and still reports the sheet's real choice. The delegate draws the new note in the destructive colour. Tests should pin down the note's priority order, the count, and the confirmation path when the Trash is chosen.